Sample loading currently opens a file only by path. Callers that already hold an open descriptor, such as one resolved inside the pack folder, cannot decode from it. The byte limit is also charged on the file's size, which a sparse file can make any value. Decoding should accept an already-open file. It should refuse a file only when reading it would actually take more bytes than the limit allows, and it should report how many bytes were read.

Today decodeFile opens the path itself, once, with O_NOFOLLOW and O_NONBLOCK, then checks and reads that descriptor. The loader is moving to a folder resolver that picks the file below the real folder. The caller should be able to open the file its own way and hand over the descriptor, so the file decoded is the file resolved. So I split the function. decodeFile only opens the path and passes the result on. A new decodeDescriptor takes ownership of the fd and does all the error mapping. It has to accept -1 with errno still set, so missing, symlink and other failures keep their kinds. That means nothing may touch errno between the open and the call.

The byte budget moves from the file's size to what libsndfile actually reads, through a virtual-IO reader that counts what pread returns. A sparse or huge file is then refused by bytes really taken, and `bytes` reports the bytes read rather than the size. The header comment has to say that a file refused by its header reports only a few bytes. Tests should cover: a missing path, a symlink refused with the same kinds as before, a file over maxBytes failing once its reads pass the limit, and `bytes` matching the bytes read.